A configuration document that contains a number too large for a double, such as 1e999, -1e400 or an integer 400 digits long, fails to load. This happens even when the number sits inside a member the reader ignores. These numbers are valid JSON, and the configuration reader never stores number values; it only needs to know that a value is a number. Such a document should load exactly as it would with any other number in that position. Where a text field is expected, it should still report "cannot decode number". Malformed number text must still be rejected.

Before parsing, decodeConfig runs the document through repairJsonStrings. That pass rewrites lone surrogate escapes and malformed UTF-8 inside strings so that a strict parser accepts them, and it leaves everything outside strings untouched. The parser converts every number to a double, and it refuses any number whose conversion is infinite. So a grammatical 1e999 makes the whole document fail, even under a skipped key. Since ConfigHandler only tells numbers apart from other kinds, the real value doesn't matter, and swapping in 0 before parsing keeps the meaning.

I'll add a second pass beside repairJsonStrings, called replaceOverflowingNumbers, and chain it after the string repair in decodeConfig. I'd rather not patch the parser or change how the handler treats number conversion. A text rewrite keeps the parser strict and follows the pattern this file already uses. The pass tracks strings the same loose way the first one does: a quote outside a string opens one, and inside a string a backslash also copies the next byte, so an escaped quote never closes it. Outside strings, it takes each maximal run of the bytes 0-9, +, -, ., e and E. If the run matches the JSON number grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and strtod makes it non-finite, the run becomes "0". Every other run is copied as is.

The grammar check is what keeps malformed text failing. 01e999, 1e999.5, --1e999, 1e999e1 and +1e999 are not numbers, so the parser still has to see and reject them. Only overflow counts, not underflow: 1e-999 stays as written, because strtod gives a finite value for it. The largest double, 1.7976931348623157e308, stays too. A long in-range integer such as 123456789012345678901234567890 also stays. Overflow is judged with std::isfinite on the strtod result, which I take to be the same test the parser applies. That is worth a check against the parser's own handling.

The header comment needs widening to describe both rewrites and to document the new function. Tests should cover the overflowing forms (1e999, -1e400, 1E+309, 0.5e99999, a 400-digit integer), one inside an object value, and the in-range and tiny values that must be kept. They should also cover the non-grammatical runs that must be left alone, strings with escaped quotes and a trailing escaped backslash, and literals like true false null. Decoding tests should confirm that huge numbers under an unknown key are skipped, and that a huge number for output_dir still reports "cannot decode number".